A cover's picture is held as a bare image, so nothing but pixels can travel with it when a cover set is saved, reopened or passed to the tabs. The picture should become a richer value that still gives access to its image, and it must keep its transparency when a set is saved and reloaded.

Today `cover(kDvd).picture` is used directly as an image. The transparency test saves the window's current cover set with `saveCoverSetFile`, reopens it with `loadCoverSetFile`, and reads `picture.pixel(300, 100)`, expecting `qRgba(0, 0, 255, 128)`. Once the picture field becomes a wrapper type that holds the image plus whatever else the picture needs, that call no longer compiles. The readers have to ask for the image explicitly through `picture.image()`.

I am keeping the image behind an accessor rather than adding an implicit conversion to the image type. Every place that means the pixels then says so, and the wrapper cannot be silently flattened. Other code that reads or assigns `picture`, such as the save and load path, the tab rendering and `frmCoverText`, probably needs the same update, and I still need to check each of those. The test's intent stays the same: after a round trip through a cover set file, the semi-transparent blue pixel must come back with its alpha of 128 intact.